The test sources no longer match the project's formatting rules. A formatter pass would rewrap the SQL seed script in the lookup test fixture, along with several QTest data rows, QCOMPARE calls and lambdas in other test files. Because of this, a format check fails or produces noise, and later edits end up mixing real changes with whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

In LookupFixture's constructor, the call to suite.sqlite->executeScript opens its argument list on one line. QStringLiteral( opens on that same line, and the concatenated SQL lines sit at a shallow indent under it. The script creates TAVRO.PESQ_ESTADO and inserts five rows, including the escaped quote in 'Terra d''Oeste' and a NULL name. The current layout is not what the formatter produces. The formatter wants QStringLiteral( to start the first argument line, with each following string literal aligned under the opening quote.

I only re-indent here. The literal fragments stay exactly as they are, and so does their order, which keeps the adjacent concatenation intact. I leave the doubled quote and the non-ASCII 'São Paulo' alone. Breaking the script differently, or moving it into a file, would change more than formatting and is out of scope. The same pass touches the other test files too: it reflows newRow data chains, splits long QStringList initializers one item per line, reshapes the std::sort lambda, and writes template<typename T> without the space.

Nothing needs new tests. The existing lookup tests still seed the same rows, so the data they check must come out unchanged. That includes the ordered names, the NULL row showing as an empty string, and the quote search that finds DO. Running the suites before and after should give identical results. A clean run of the formatter's check mode should confirm the files now conform.